The accuracy tool parses its command line by hand, and that parsing is loose. It has no help text: any unknown or malformed argument just prints a one-line usage string. Bad values are not caught. A thread count of zero quietly becomes one, an out-of-range Gain position or an unknown valve set name is accepted and probably just matches no cases, and numbers are read with atoi/atof. I want the tool to have a real --help that describes every option, and to reject invalid values up front with a clear message. The existing option names and meanings must stay as they are.

Right now `main` walks `argv` in a loop of string comparisons. `--jobs` goes through `std::atoi` and is clamped with `std::max(1, ...)`, so `--jobs 0` or `--jobs abc` silently becomes one thread. `--gain` and `--rate` go through `atoi`/`atof` with no check. `--set` takes any string. `--exact` is the only option with real validation: it scans characters, sets a bit for each digit from 1 to 4, skips commas, and rejects anything else with its own message. On anything unrecognised, and again when `--models` is missing, the same usage line is printed and the tool returns 2. Nothing prints a description of an option, and there is no `--help`.

The root problem is that the argument handling is ad hoc. Apart from `--exact`, it can only say "usage" and cannot say which argument was wrong. I want to move this onto CLI11 through a `CLI::App`. Each option then gets a description, `--help` comes for free, and validators reject bad input by name. I'll put the shared bits in a small `CommandLine.h` helper under `ravlin::cli`. It will hold a `wholeIn` check for bounded whole numbers and a `parse` wrapper that returns an optional exit code. Other tools in the project can then parse the same way instead of each copying this loop, and those tools may need the same conversion. Hand-writing help text and range checks into the existing loop would also work, but it would grow the loop, and every tool would keep its own copy.

Some details need care. `--models` becomes `->required()`, which replaces the separate `dir.empty()` check. `--jobs` gets a whole-number check from 1 to 256 instead of the clamp, so 0 is now an error rather than one thread. `--gain` is limited to 0–16, which I take as the range of Gain positions. I should confirm that against how the cases are generated. `--set` is limited to "eh" and "rsd", the names the comment already documents. `--exact` becomes a `std::vector<int>` split on ',' with `CLI::Range(1, 4)`, and I fold it into the `exact` bitmask after parsing, using `1u << (b - 1)` exactly as before.

One behaviour does change. The old character scanner read "12" as blocks 1 and 2, because the comma was optional. With a comma delimiter, "12" is the single value twelve and fails the range check. The documented form "1,2" still works, and I think this stricter reading is fine. Exit codes may also differ: `--help` should exit 0 and errors get whatever code the `parse` wrapper returns. That needs a look, in case any script depends on the old 2.

Everything after parsing stays the same. `rates`, the valve sets, and the filtering by `onlyGain`, `onlyRate` and `onlySet` keep their defaults of -1, 0.0 and empty, so leaving an option out still means "all". `threads` keeps its 0 default, meaning one thread per core. The build must make CLI11 available to this target if it isn't already, and the usage string disappears because the generated help replaces it.

A test should pin down several things. `--help` exits successfully and lists the options. A missing `--models` fails. `--jobs 0`, `--gain 17`, `--set foo` and `--exact 5` each fail with an error. `--exact 1,2` produces a mask with the low two bits set. `--exact 1,2` and a run with no `--exact` both keep their current case selection.